While the tunnel is reconnecting, any network change makes openvpn start over at once, including changes that only take a way out away, such as a default route or link going away. Some of these are openvpn's own route changes while it connects, and the rest give it nothing new to try. The restarts only interrupt a reconnect already under way. Only changes that may bring a way out (a link coming up, an address or default route being added) should restart a tunnel that is not connected. Changes that remove something should be left to openvpn until it is connected.

Today the watcher hands its callback a single string: the first relevant event of a burst. The service's networkChanged(what) acts on every such call while the run is wanted. It either sends openvpn "signal SIGUSR1" or, with automatic reconnecting off, ends the connection. It does not know whether the change added or removed something, and it does not check whether openvpn is connected. So while openvpn is reconnecting, its own route shuffling or a link dropping triggers one restart after another.

The cause is lost information. Inside classify, the watcher already knows whether a link went up or down and whether an address or default route was added or removed. It flattens all of that into a description. My plan is to keep that knowledge as a flag next to the text, using a small Change struct holding what and appeared, and let the service decide. I prefer this to having the watcher drop removals. While the tunnel is CONNECTED, a lost route or link still matters, so the watcher has to keep reporting removals and only the service can weigh them against its state. I also prefer it to ignoring every change while not connected, because a link coming back is exactly the moment a reconnecting openvpn should try again.

Bursts need care. The description stays the first event's, but appeared has to be the OR over everything in the burst. That applies both across messages in one recv in readEvents and across reads merged in run. A burst that removes a route and then adds one may bring a way out. Lost events (ENOBUFS) count as appeared, since anything could have changed. In the service, the new check comes before the automaticReconnect_ branch: a change with nothing appeared while the state is not "CONNECTED" is logged as left to openvpn and returns. The parameter defaults to true, so the sleep/wake calls and other callers keep their current behaviour.

Several things change together with this. The NetworkWatcher constructor and classify signatures change. The call in main and the service's declaration need the new argument. This test file's sink and fixture must also take a Change, and the sink should record appeared alongside the text.

The tests should pin down two things. In the existing burst test, the recorded flags must read true, true, true for the link, new route and new address, then false, false for the link going down and being deleted. For roaming, I connect, take qv-host down and wait until openvpn is reconnecting, then count the "signal SIGUSR1" lines in the captured log. That count should be one. A removal reported while unconnected must leave it at one and log "left to openvpn". A change with appeared true must bring it to two. Finally, bringing qv-host back up should let the tunnel reach CONNECTED.